On X11, a secondary top-level window that should sit just to the left of another window (the anchor, for example a board window) is not placed there reliably. Window managers add decorations, and the client area Qt reports does not match where the frame actually sits on screen. So the window lands off by the frame size, or overlaps the anchor. We want a way to put a window so that its frame stands flush against the left edge of the anchor's frame, using the geometry the X server really has. It should move the window only when it is not already in place.

This part of the code already talks to X directly. It has a Connection() helper, a property() reader, cached atoms including frameExtents, and OnFramed, which waits for a window to get its frame. It also has a LeftOf helper that, given an anchor frame rectangle, a client size and frame margins, picks a top-left point. What it lacks is a way to gather real on-screen geometry for two top-level windows and act on it. Qt's own geometry for a reparented window is not dependable here. The client position has to be translated to root coordinates, and the decoration size comes from _NET_FRAME_EXTENTS, not from Qt.

I'll add a small helper in an anonymous namespace. It queries xcb_get_geometry for the size and xcb_translate_coordinates against the root for the screen position. It sends both requests before waiting on either reply. It also reads the frame extents as four CARDINALs in the order left, right, top, bottom, and reorders them into QMargins (left, top, right, bottom). If the property is missing or the wrong size, the frame is empty. The helper reports failure only when a geometry or translate reply is missing. The public StandLeftOf returns false when there is no connection, when either widget has no native window id yet, or when either lookup fails. That lets callers retry, probably from OnFramed.

An edge case is when our window has not been framed yet while the anchor has. In that case I borrow the anchor's extents, since the same window manager will most likely decorate both alike. For the move itself I don't use QWidget::move. I configure X and Y on the window directly. Qt treats positions as frame positions with north-west gravity, so the request names the frame's top-left corner. I compare the current frame top-left (client corner minus the left and top margins) with the target, and only send the configure and flush when they differ. That avoids needless moves and feedback loops when this is called repeatedly.

A test should pin down the margin reordering. Extents of 1, 2, 3, 4 should become left 1, top 3, right 2, bottom 4. It should check the fallback to the anchor's frame when ours is empty, and that no configure is sent when the window is already at the target. Callers and the header declaration still need to be added and checked.